Device models reach guest memory through the memory's model port (Memory::read and Memory::write), and the inspection tools go through peek and poke. Nothing checks that either sees the same byte lanes as the machine's own loads and stores. This matters more now that the layout of the memory store is changing. I want a test that fails if, for any access width and offset, the model port or peek/poke disagree with the machine. It has to cover both a clean page and a page carrying a fault.

Today raw and set_raw byte-swap each doubleword on the way in and out. A clean-page read through the model port shifts a lane out of raw. A clean-page write stores straight at pa with a byte-swapped access of the width. The store is becoming one host-order word per doubleword, and the clean-page paths are moving to a single lane-sized access found through lane_offset. That gives three routes to the same bytes: the machine's fast path, the model port's clean path, and the locked slow path behind page_flags_. Any one of them can get the lane numbering wrong without the others noticing.

Existing tests already pin lanes for the machine's accesses. I want the model port and peek/poke checked against the same table. After poke64 of V, each width and offset read through Memory::read must match what read_width returns. The expected values put byte offset 0 in the most significant lane: 0x00 at +0, 0x77 at +7, 0x44556677 at +4. Then I write all ones at each lane below 8 bytes through Memory::write. peek64 must show V with exactly width_mask shifted by lane_shift set, and reg_read64 must agree with peek64. I skip the 8-byte write because all ones would simply replace the whole word. Between lanes I restore V with poke64.

Clean pages alone are not enough. I run the loop twice: once on a plain boot, and once with a mem.stuck fault at 0x21000ff8. That fault should set the page's flag and push every model-port access through the locked route. This is probably the same page as W, which still needs a check. Each pass gets a SCOPED_TRACE naming the page and the lane, so a failure says which route and lane broke.